The full-repaint benchmark for the test screen reports the average time per repaint and judges the 1.5 ms goal against that average. A single repaint delayed because another process took the processor can push the average over the goal, so the "reached / NOT reached" verdict flips between runs for reasons that have nothing to do with the painting code. The figure compared against the goal should be one that an occasional outlier cannot decide. The average should still be reported next to it, so that a widespread slowdown stays visible.

Today BM_FullRepaintWithNewResult times each of its 200 iterations with steady_clock around the repaint. It hands each duration to SetIterationTime and also adds it to a running total and a run count. After teardown it sets gMsPerRepaint to the mean in milliseconds, and main prints that figure and compares it with kGoalMs. The mean is sensitive to a handful of long iterations, and with a goal as tight as 1.5 ms, one or two scheduling hiccups of a few milliseconds are enough to tip the verdict.

I want the verdict to rest on the median repaint. Trimmed means or dropping the top few percent would also work, but each needs an arbitrary cutoff, and the median is easy to explain in the header comment. A fixed 200 iterations is plenty for it to be stable. To get a median I have to keep every sample. I will replace total and runs with a vector of per-iteration times, stored in milliseconds so no later conversion is needed. After the loop I will compute the mean from the vector into a new global gMeanMs, then sort and take the element at size/2. With an even count that is the upper of the two middle values rather than their average. That is slightly pessimistic, which is acceptable for a goal check. The sort happens after the sum, but the order does not change the sum anyway.

The empty-vector guard stays, taking over from the old runs > 0 check, so that if no iterations ran the globals keep their -1 sentinels and main prints nothing. Main keeps gating on gMsPerRepaint >= 0. Its message will now say "median" and add the mean, while the reached/NOT reached decision still uses gMsPerRepaint, which now holds the median. The header comment needs updating to say the figure is the median and why. I will also add the algorithm and vector includes.

Checking this by hand means confirming that an injected slow iteration moves the printed mean but leaves the median and the verdict unchanged. It also means confirming that the output line still matches whatever anything downstream parses. The wording changes, so any scripts that grep this line probably need a look.